Every analysis that correlates two captures plans a fresh FFTW transform, and planning costs more than the transform itself. Repeated analyses, such as the verdict after every freeze, ask for the same sizes over and over, so this planning time is wasted. Plans of a given size should be reused across calls, with memory kept bounded.

Today `correlationByLag` builds a `RealFft` on the stack for its `fastFftSize` result, runs two forwards and one inverse, and throws the object away. Its constructor makes the `Plans`, so every call pays for FFTW planning again, even when the size is one it has just used. I want a lease that takes a `RealFft` of the requested size from a process-wide pool and hands it back when it goes out of scope. Call sites should barely change: `operator->` lets `fft.forward` become `fft->forward`. Copying is deleted so two leases never share one transform. If two threads ask for the same size at once, the second finds nothing and builds its own, and both go back to the pool later. A single cached plan would not cover the several sizes in use, which is why I keep a small vector searched by size.

The pool holds at most `most` = 8 entries and evicts the oldest on return, so memory stays bounded. A mutex guards both the lookup and the return. Construction of a new `RealFft` happens outside the lock, so planning does not serialise other threads. I allocate the pool with `new` and never free it. That way a lease ending during static destruction at exit never touches a pool that is already gone. A test should check that two leases of the same size in a row give identical results, that mixed sizes still work, and that the pool never grows past eight.